Moving stations across or reordering them cannot be undone. Users want Ctrl+Z to take each step back and Ctrl+Shift+Z or Ctrl+Y to redo it, and they want to be asked before closing with unsaved work. The edit dialog's commands must record their steps in the same history as the main window.

The main window is getting an undo stack, and that stack becomes part of MainWindowParts, next to the lists, opt_V2, CommDL, the message box, the window state and the number locale. EditDialogWindow builds its own MainWindowParts, m_parts. It passes the main window's lists, locale and window but its own m_messageBox, so the dialog's messages open over the dialog. Once MainWindowParts has a new undo-stack member, this aggregate initialisation lacks a value for it. It needs mainParts.undoStack as the last element.

I pass the main window's stack rather than giving the dialog a stack of its own. If the dialog kept a separate history, whatever it does to lst_Import or lst_Output would not show up in the main window's Ctrl+Z and Ctrl+Y order, and the close question could not tell whether there is unsaved work. The headless test program also builds its parts with its own undoStack member. Tests should show that the keys do nothing while the edit dialog is open, and that undo text such as "Move A to the import list" reflects the last step.